Statements typed through the command line's `sql` command must never show or change a user's password hash or salt. Only the embedded account is checked today, and only with a few plain forms of the users' table name. Server accounts need the same promise. The hash and salt columns should read as empty, and writes to them should be refused, whether the table is named bare, aliased, qualified as `zxsystem.UA_User`, or qualified as `zxsystem.dbo.UA_User`. Every other column of the users' table must still read and write as before, and the stored values must stay untouched.

Right now the check sits inside `UsersComeAndGoWithPasswordsReadFromStdinThatNothingShows`. It runs three select statements against `UA_User` and expects each to succeed and to mention `zhang`. It also expects `update UA_User set cPasswordHash = 'x'` to exit with status 1. The `CommandLine` fixture builds its `AccountTest` with the default kind, so all of this only ever runs on an embedded account. The select output is checked for `$argon2` only by way of what `said` collects. Nothing checks that the stored hash and salt are still the same after the refused update. Nothing checks that ordinary columns stay writable.

The server backend is getting its own way of hiding the columns: a per-session view named like the users' table, with hash and salt cast to NULL, which the name emitter reaches through `pg_temp`. A test tied to the embedded kind says nothing about that path. I want one test that runs on both kinds. I give `CommandLine` an explicit constructor that takes a `testsupport::TestAccount::Kind`, defaulting to `Embedded` so the existing `TEST_F` cases keep working. A parameterised subclass, `CommandLineOnAccounts`, then passes `GetParam()` through. The suite is instantiated over `Embedded` and `Server`, with `kindName` naming each case. This is better than copying the test per kind, because a later change to one copy cannot quietly drift from the other.

The statements have to cover the name forms that go down different paths. The bare `UA_User` with `select *` and with an alias plus `upper(cSalt)` are the old cases. `zxsystem.UA_User u` with an alias is the form SQLite reads as database plus table, which the emitter has to redirect when there is no schema part. `zxsystem.dbo.UA_User` is a three-part name with a qualified column, `zxsystem.dbo.UA_User.cSalt`, so the schema mapping is exercised as well. For each statement I expect status 0 and a known user, `admin2`, in the output, and no `$argon2` anywhere. The `$argon2` check is the real one, since "reads as empty" is only meaningful if the hash text never shows up.

For writes, both `cPasswordHash` through the bare name and `cSalt` through `zxsystem.UA_User` must exit with status 1. On the server side this probably follows from PostgreSQL refusing to update a computed column of a view. The failure code is not enough on its own, though. I read the raw `cUser_Id`, `cSalt` and `cPasswordHash` through `account.rows`, going straight to `zxsystem."UA_User"`, before and after, and require the two to match. Whether that quoted query reads correctly on the embedded kind through the helper still needs a look. I also assert that `before` is not empty, so an empty table cannot pass vacuously.

The other side matters just as much. Hiding must not make the table read-only. An update of `cUser_Name` for `admin2` must succeed, and `user list 001` must then show `admin2\tSecond\t`. That proves the view passes ordinary columns through for writes, and that the change lands in the real table the user tool reads.

With this in place, the old block in the stdin-passwords test is redundant, so I remove it along with its loop. That test keeps its focus on passwords never appearing in what the commands print, and its `user list` check stays as it is. The login and system-opening changes elsewhere come with their own tests and do not touch this file.